Backgrounds set on table rows (tr) and row groups (tbody, thead, tfoot) need to render correctly in our HTML email rendering. Today only the table's and cells' own backgrounds are verified, and rows and groups need to match Chromium. A row's or group's colour should fill its cells that have no background of their own, over the table's background. The gaps between cells should still show the table. A row or group background picture should be positioned against the row's or group's own box, not repeated from each cell's corner.

The existing tests in this suite cover cell backgrounds: colours and pictures on td, including a GIF under a cell colour. Nothing pins down what happens with a background on a tr or a tbody. The painter probably ignores those, or handles them in a way nobody has checked against a browser. I want the table painting to follow Chromium's layering. The table is at the bottom. Over it sits the row group, then the row, then the cell. Each of the three inner layers is clipped to the cell rectangles, so the cellspacing gaps keep showing the table.

For colours, painting the row's rectangle directly is wrong, because it would cover the spacing between cells. The simplest correct model paints, for each cell, the nearest row or group background inside that cell's border box, and then the cell's own background on top. For pictures that model is not enough. A picture's position is relative to the row's or group's box, not the cell's. So the cell only provides the clip, and the picture's origin is the ancestor box. If I placed the picture per cell, a no-repeat image at 50px would show in every cell, or in none, depending on widths. That is exactly the mistake I want the test to rule out.

Edge cases matter. A row shorter than its siblings, with only one cell, must not paint where the missing cell would be. The table shows there. A row with no background of its own falls through to the tbody colour. A cell with its own colour covers the row's colour. Transparent parts of a picture must show whatever lies beneath, which here is the table's green, because that row has no colour. The renderer's table-painting code probably needs to gather the row and group boxes and their backgrounds and pass them down when painting cells. I still need to look at how the layout exposes row and group geometry.

The first test uses 40×20 cells with cellspacing 4 and a green table, blue tbody and red rows. It samples spacing points, a row-coloured cell, a yellow cell, a middle row that inherits blue, and the empty slot beside a lone cell. The second test uses a 20×20 PNG whose left half is red and right half transparent. It places the image at 50px on the row and at 50px 30px on the tbody, then checks x=53/54 and 63/64 in both rows. The boundary lands inside the second cell only if the origin is the row's or group's box. A point inside the first cell stays green.